The editor's state is one flat record in which the edited level, the current selection, the undo history, the view position and mode, the frame loop's back buffer and the on-screen notice timing all sit side by side. Code and tests reach into it field by field, and nothing says which parts belong together or which part a given routine is meant to touch. The state should be grouped by concern, so that each area of the editor is a named part of the whole. Behaviour must not change. The object screen tests need to follow the new layout and still pass unchanged in meaning.

Today the object screen fixture builds its scene by writing straight into the flat editor state. It calls makeme2 on st.lv.theobjects[SLOT] with a unit type from st.lv.unitdefs, fills st.selection by index, checks the undo count through history_undoable(*st.history), looks for the undo message in st.backbuffer, reads st.viewpos and sets st.editmode. Every concern of the editor hangs off the same record. A reader cannot tell from a name like st.notice_until or st.viewpos which subsystem owns it, and every helper takes the whole state even when it needs only one part.

I am splitting the state into named groups. The level being edited goes under edited, so it becomes st.edited.lv. The selected slots go under selection as st.selection.slots. Undo moves to st.undo.history. The view's position and mode become st.view.pos and st.view.mode. The back buffer becomes st.loop.backbuffer, and notice timing goes to st.messages.notice_until. I keep the old leaf names, lv, history and backbuffer, wherever they still read well, so the change stays a renaming by location and not a redesign. The history was reached through a pointer before. Under the undo group it is passed to history_undoable directly, so the group probably holds it by value now. I need to check that start_undo and the undo and redo paths still set it up and clear it as before.

The obvious shortcut would be to leave the flat fields and add accessors, or to keep reference aliases to the old names. That would let the tests stay put, but it hides the grouping instead of making it real, and two names for the same field invite drift. Changing each use to the grouped path is noisy, but it is mechanical and the compiler catches every miss. For the same reason compose_frame loses its separate buffer argument. Every caller passed st.backbuffer anyway, so the frame now draws into st.loop.backbuffer itself.

Some details need care. Range-for over the selection has to iterate st.selection.slots, an array of SELECTION_SIZE entries, and not the wrapping group. The test that clears the selection and sets slot 5 to an empty slot 9 must still open no screen and let Right scroll the map, which is now checked as st.view.pos.x at 100. The snprintf into a unit type's name uses sizeof on the field, so the sizeof expression has to name the same grouped member or it would measure the wrong thing. Those uses move to st.edited.lv.unitdefs[empty].name.

Other test files change in the same way: the trigger picking, clipboard and autosave fixtures. The autosave fixture saves and restores the back buffer across init_editorstate, and that path moves to st.loop.backbuffer. Any editor source that touches these fields has to follow too, which the build will enforce.

The tests should pin down that nothing observable moved. The typed name and values still make exactly one undo step. Ctrl+Z still shows "Undo: edit unit # 6 (0 more)" and restores the level text, and Ctrl+Y brings the edit back. A screen with no change records no step. Shift still steps by the usual amounts on the unit type and team screens, so mass reads 50100 and credits 11000. Because these assertions are unchanged apart from the paths they read, a pass shows the regrouping kept behaviour intact.